When a drawing is read, every automatic connector keeps the route saved in the file, even when that route no longer meets the connector's ends or the connector is a curve. Such routes should be laid anew, and only sound read routes kept as they lie.

Today `routeReadConnector` calls `keepLaidRoute` on every automatic connector while the router is held, and records it in `m_readRoutes` as false. `submitRequest` then keeps the saved route if `takeLaidRoute` says so, and takes it if it turns or the engine could have laid it. Whether the route actually reaches the connector's ends is never checked, and curves are treated like any other connector. The single bool also cannot tell "not yet asked" from "asked and declined".

I am replacing the bool with a three-state value: `Unasked`, `Taken` and `Laid`. `routeReadConnector` now only records `Unasked`. On the first submit, a read non-curve connector keeps its route if `laidRouteMeetsEnds` holds for it, and whether the route is taken is stored. Later submits, as spots fill and requests change, re-apply a `Taken` route without asking again. A `Laid` one falls through to normal routing. Tests should cover a read route that misses an end, which should be re-laid. They should also cover a read curve, and a meeting route that stays in place across later request changes during the hold.